When a file is appended to a tape under a name the tape already holds, the append must be undone if the tape would no longer list, for example because the numbered name no longer fits the naming's field prefixes. Today this is only pinned down for a one-entry tape. It must also hold when the repeated name comes after many other entries, so that the appended name is checked against every earlier name on the tape.

The test for an append that would not list builds a tape holding only "abc", lists it, and packs a new "abc" with the field prefixes set to a long string. The duplicate gets a number, the numbered name does not fit, and the append is undone. Once the prefixes are restored, the same pack lists as "[2]" and the tape has 2 entries. I am reworking how a held tape is listed for an append. `keepKeys` becomes `numbered` on `ListTape`, `ListHeldTape` gains a `numbered` flag, and `FinishTapeListing` no longer takes a flag. Without `numbered`, the listing probably only checks that every name fits. `TestTapeEntries` now checks each entry's data through `SoundData` and no longer builds a record. With the key handling changing, a one-entry tape cannot show whether the appended name is really counted against all the names before it.

So I put 40 files, "f0" to "f39", ahead of "abc" and one more, "last", after it. The name to repack is then taken from entry 40, not entry 0. The undo under the long prefixes should still happen. After restoring, the append should stand and the tape should list 43 entries. Whether `FinishAppendedListing` and the other callers of the old `FinishTapeListing` behave the same still needs checking.